The store file keeps an extra generated key column "C:key" beside every column of every table, so each value is stored twice. The store file should instead compute the order keys only inside its indexes and keep its tables to the row id and the described columns. The shared table-shape code assumes every store has key columns: matching a table without them fails as needing repair, and a new index's columns come back only as key-column names. The server's store, which does keep key columns, must behave exactly as it does now.

Today MatchDescribedColumns walks the layout's columns, finds each existing column by name, checks its declared type and width, and then requires a key column named KeyColumnName of that column among keyColumns. If the key column is missing it throws NeedsRepair. IndexKeyColumns checks that the list of names is not empty and that every name matches a described column, throwing TypeMismatch otherwise, and then returns table.keyNames for those columns. The store file passes its stored generated columns as keyColumns. Once its tables have no key columns, that list is empty and every table fails as needing repair. Its indexes will be built on an order-key expression over the columns' own names, so it needs the positions of the index's columns, not key-column names.

Passing an empty list cannot work, and making keyNames optional column by column would weaken the server's check. I would rather split each function in two. A core MatchDescribedColumns without keyColumns does only the name and type matching and leaves keyNames empty. The keyed overload calls it and then looks up each matched column's key, still throwing NeedsRepair for a missing one. Likewise IndexColumns does the TypeMismatch checks and returns positions, and IndexKeyColumns maps those positions to keyNames. The server keeps calling the keyed forms. The header comment, and the note on keyNames, should then say that the keys live in columns in the server's store and only in the indexes in the store file.

There is one subtle shift. The keyed overload now checks every column's type before it checks any key, so a table with a missing key on an early column and a bad type on a later one reports TypeMismatch where it used to report NeedsRepair. I think that order is acceptable, but it is worth knowing. A store-file shape has an empty keyNames, so IndexKeyNames and IndexKeyColumns must never be given one. That would read past the end, and the store file's callers still need a look to confirm they use only positions.

Tests should show four things. A store-file table without key columns matches and yields empty keyNames. The server path still throws NeedsRepair when a key column is absent. IndexColumns returns positions in the order the names are given, matching names regardless of case. TypeMismatch still comes for an empty list or an unknown name.